When a message box or text prompt opens while a save's transaction is still open, the database stays locked for as long as the user takes to read or answer it, and every other user waits. Nothing catches this today: it goes unnoticed in both the application and the tests. Any such dialog should be logged as an error, and the tests should fail when one happens, so that saves stop asking the user anything mid-transaction.

Today MsgBox logs errors and hands off to DialogService::actual(). InputBox is an inline function in the header that calls pedirTexto directly. Neither one checks whether a transaction is open. Transaccion::abiertas() already reports how many are open, so I can check that count at the single place every user-facing message passes through. That beats chasing individual saves, because it also catches code paths nobody has found yet. InputBox has to move out of the header into this file as an exported function, so that it runs the same check and the header doesn't need transaccion.h. When the count is non-zero, I log to lcErrores through qCCritical with the text. I also call an optional hook, which tests install so the offending text becomes a QTest::qFail.

The hook is a plain global std::function, set through a static DialogService::alMostrarEnTransaccion. Passing nullptr removes it. Entorno installs the hook in its constructor and clears it in its destructor, which keeps it from outliving the fixture. I'm not blocking or suppressing the dialog. A real user still gets the message, and the log tells support which message was shown with a transaction open. A test should confirm that a MsgBox inside enTransaccion reaches the hook and one outside does not, so the recorded list ends up holding only the inner text.